When a grid or table run asks for more jobs than the machine has cores, it starts that many threads, up to 4096. Each thread holds a trial's arrays and results, so memory grows with the number asked for, yet the extra threads add no speed. Cap the threads at the machine's cores. The output must stay the same for any job count.

Today StreamGrid turns jobs == 0 into DefaultJobs() and then takes the smaller of jobs and count, with a floor of 1. An explicit --jobs therefore creates that many threads, even far past the core count. Every thread keeps its own working arrays and results waiting for the sink, so memory follows the request instead of the hardware. I'll put the thread count in one function, GridThreads(jobs, count). It uses all cores for 0, otherwise the smaller of jobs and cores, then caps by count with a floor of 1. It needs a declaration in the header, and StreamGrid calls it. Having one function lets the table command's "Cannot start N threads" message report the same number instead of working it out again. That message currently computes it from jobs (DefaultJobs() for 0) and count, with no cap at the cores, so it probably needs updating to call the function.

The edge cases are count == 0 and DefaultJobs() returning 1; the floor keeps both at one thread. I'm leaving RunGrid alone, though it probably goes through StreamGrid anyway. The --jobs help text should say that the cores cap the count. Tests should check GridThreads for 0, for a value above the cores and for a value above count, and that the output does not change with the jobs value.